A camera's large photo, such as a 7200 × 3000 JPEG, should go into a PAL DVD through dvd-encode like any smaller still. It should come out whole, at its own aspect, letterboxed in the frame and neither stretched nor cropped. Huge pictures are now capped, and a JPEG over the cap is read at reduced scale. That scaled read must not distort the picture on its way to the disc, because such photos are what users actually bring.

Still reading is changing. A picture over the photo cap that is not a JPEG is refused with its size before its pixels are decoded. A JPEG over the cap is decoded at the smallest scale that still covers a frame. For 21.6 megapixels at 2.4:1, a half is 3600 × 1500 and a quarter 1800 × 750, while an eighth is too short. The stills tests pin that at the source level. Nothing yet checks that dvd-encode, fed such a photo, still yields a correctly proportioned frame. A wrong scale, or a lost aspect after the reduced decode, would only show up on the finished disc.

So I'm adding an end-to-end test in the dvd-encode tests rather than another source-level check. It has ffmpeg make a plain white 7200 × 3000 JPEG, runs dvd-encode with --pal, and pulls the first frame back as raw grey. It expects 720 × 576 bytes and counts the rows in the middle column brighter than 128. A 2.4:1 picture on a 16:9 PAL frame should fill 576 × (16/9) / 2.4, about 427 rows. I allow ±4 for MPEG blur at the edges of the letterbox bars.

A plain white field keeps the count free of content. The test relies on the tool choosing a 16:9 frame for such a wide photo. If it does not, the expected row count is wrong, and I should confirm that choice in the tool. Reading the file needs fstream and iterator. The test removes the photo, the MPEG and the raw frame when it ends, unless a failed ASSERT stops it first.